When a path's test generator is running, the simulated receiver still adds live RF, such as the first LO's 0 Hz feed-through, on top of the generator signal. The audio path also keeps demodulating. On the real set the generator's relay replaces the mixer output, so nothing else should reach that path while it runs.

Today RadioScene::Power sums every active transmitter whose VLF setting matches the tuning, and the VLF or LO feed-through line at 0 Hz. Only then does it add the test generator's contribution for the path as one more term. So tuned to 0 Hz, the strong feed-through still dominates the IF reading while the generator runs. Demodulated likewise ignores the generator and keeps producing audio from whatever is tuned. That is wrong because the relay feeds the generator into the IF filter in place of the mixer.

I'll move the generator check ahead of the transmitter loop. It adds the generator through PathFilterDb when the offset from kFinalIf is within reach, then returns early, which excludes all RF. Demodulated returns an empty DemodSignal when test_generator[1] is set. The test tunes to 0 Hz and confirms the feed-through reads high and peaks at the curve's centre. It then starts DDS 2 at 10.7 MHz and checks the reading drops to the generator alone. After ResetDds it checks the feed-through reading returns.